Requesting a waveform mixes two jobs in one knot of nullable-task checks: finding or queueing the URL's task, and raising its priority. That knot hides a flaw. When a URL is still marked loading but has no live task (a cancelled task still running out before a reset), a "playing" request quietly forgets which track currently holds the playing mark. That track then keeps its top priority and can never be demoted by later requests. Requests that yield no task should change nothing, and the request path should be simple to follow.

Today `loadWaveform` returns early for URLs that already have samples. Otherwise it fetches the existing task only when the URL is in `m_loading`. If there is none and the URL is not loading, it creates a task, cancels any leftover handle in `m_tasks`, and queues it under the pool mutex. Then a series of `if (task)` guards applies the priority. The last step, `m_playing = task` for `Priority::Playing`, sits outside every guard. So when the URL is loading but `m_tasks` holds nothing for it, `m_playing` becomes null. The earlier step that drops the old playing task to `Prefetch` is skipped, so that task keeps its `Playing` priority with nothing left pointing at it.

I'll split the body in two. One private helper returns the URL's task: the existing one if the URL is loading, possibly none, or a newly created and queued one. A second helper applies a priority to a task that is known to exist. `loadWaveform` calls the second only when the first returns something. That removes the scattered null checks, and with them the stray reset of `m_playing`. The creation path stays as it is: `setLoading`, cancelling a leftover handle, and pushing onto `m_pool->queue` under the mutex. I'm not trying to merge the two helpers under one lock, because the prefetched flag and `m_playing` are set outside it today and I want to keep that. `startWorkers()` must still run on every request, even one that adds nothing, so a worker that failed to start earlier gets another try. Both helpers also need declaring in the header.

A test should pin down a few things. A playing request for a URL whose cancelled task is still running leaves `m_playing` unchanged. A later playing request for another URL still demotes the first track to `Prefetch`. `order` is assigned only once per task. Priority only ever rises, through the `min`.